Our INI reader and writer does not handle lists the way Qt's own INI files do. When settings are read, an unquoted comma is kept as part of the text, so a list that Qt wrote comes back as one string. When settings are written, a list or an empty value is not written in Qt's form. Settings files should read and write lists and "no value" exactly as Qt does, so they survive a round trip. Registry hives must keep commas as plain text, as they do today.

Today `unescapedValue` always returns a single QString. It skips leading blanks, toggles quoting on each `"`, reads backslash escapes, and uses `kept` to cut off unquoted trailing blanks. At the end it drops one `@` from a leading `@@`. A comma gets no special treatment. On the write side, `serialize` passes `entry.value().toString()` to `appendEscapedValue`, so a string list does not reach the file as its items. An invalid QVariant is written as whatever `toString()` returns, not as Qt's `@Invalid()`. The reader takes a `bool foldCase` that only decides whether keys are lowercased. The registry callers pass true and the settings callers pass false.

The two readers now need to differ in a second way, so one boolean named after case folding no longer describes what callers are choosing. I'll replace it with a `KIniFormat::Dialect` that has `Registry` and `Settings` values, and pass it to both `format` and `parse`. `foldCase` becomes a local derived from the dialect. The two registered formats are renamed along with their read functions. This touches every caller: the registry key code that opens hives, and the tests that call `parse` or `format` with true or false. Each of those needs the matching dialect. I'd rather take the compile errors than keep a bool overload that quietly means the old thing.

In `unescapedValue` I'll collect items. With `lists` set, an unquoted comma ends the current item and blanks after it are skipped. Ending an item truncates to `kept`, applies the `@@` rule, appends the item and resets `value` and `kept`. That makes trailing-blank trimming and the `@@` unescape apply to each item, not to the whole line. The return type becomes QVariant. If any comma split the text, it returns a QStringList. A single item without a comma stays a plain string, not a one-item list, which is how Qt reads it too. An unquoted `@Invalid()` reads as an invalid QVariant. I decide "unquoted" by whether the raw text contains any `"` at all, so a quoted `"@Invalid()"` stays a string. That check doesn't depend on `lists`, so it also applies to the registry dialect. The registry dialect passes false, which keeps commas as text. A quoted comma is never a separator, and empty text still yields an empty string.

For writing I'll add `appendValue`. An invalid value is written as `@Invalid()`. Anything that is not a QStringList or QVariantList goes through `appendEscapedValue(value.toString())` as before. A list writes each item escaped and joins them with ", ". An empty list is written as `@Invalid()` like Qt does, so it reads back as no value, not as an empty list. That asymmetry is accepted. The scheme depends on `appendEscapedValue` quoting any item that holds a comma or starts with `@`. Otherwise the item would split or turn invalid on the next read. Its comment suggests it follows Qt's quoting rules, but I still need to confirm it covers both cases.

I'm not making lists a registry concept. Registry values come from code written against a Windows API where commas are ordinary text. Splitting them would break values such as paths or user names that contain commas.

Tests should pin down these cases:
- "a, b ,c" reads as a three-item list in the settings dialect and as one string in the registry dialect.
- "a, \"b,c\"" gives two items.
- `@Invalid()` reads as invalid, but `"@Invalid()"` reads as that literal string.
- "@@x, @@y" unescapes each item.
- Writing a list, an empty list and an invalid value gives the Qt forms, and they read back as expected.
- List items containing commas or a leading `@` round-trip unchanged.